The JVM that the launcher starts reloads and verifies every application class on each run, so each start is as slow as the first. Packagers want a per-application setting, off unless asked for, that lets later starts on newer runtimes reuse what an earlier start loaded.

The property catalogue maps each numbered property to its kind, section, key, default and a one-line description. Today there is no entry for class-data sharing, so nothing at the configuration level can ask for it. The Property enum gets the value ClassDataSharing at 30008, between UiSplashStarting and RunInExtractionDirectory. I give it a Text row under "launcher" with the key "class-data-sharing". Its default is null, so leaving it out means off. The description says that "auto" makes the first start on runtimes 13 and later write an archive into the user's cache, and that later starts map that archive. I choose Text rather than Flag so that other modes can be added later.

The rest of the work sits elsewhere. The parser rejects any value other than "auto" or "off", because the launcher treats unknown values as off and a typo would otherwise pass without notice. The exit hook moves to the JVM-creation code so that it can finish the archive before the run's files are removed. The archive also has to be finished on the normal DestroyJavaVM path and when calling main fails. Tests should cover three things: the new row's key and absent default, parser rejection of any value other than "auto" or "off", and that an absent value leaves sharing off.